Saving a demotrack in the editor can lose work. If another program changed the file while I had unsaved edits, the editor says Ctrl+S "writes over it". The outside version then survives only as the single .bak, and the next save overwrites that too. If the demotrack path is a symbolic link, a save replaces the link with a plain file instead of writing where it points. I want two things. A save must never destroy an outside change: keep it under a name that no later save reuses, and tell me that name. Linked files must stay linked.

Today WriteFileAtomically writes the new bytes to a temporary file and fsyncs it. If the target existed, it calls KeepBackup. That function hard-links the old file to a fresh name beside PATH.bak and moves it into place, so there is always exactly one backup, and every save replaces it. Then the temporary file is renamed over the path. That rename acts on the name it is given. When that name is a symbolic link, the link itself is replaced by a regular file and the real target is never updated. The editor side only compares bytes against onDisk_ and warns. So an outside change survives exactly one save.

For the outside-change case I want numbered backups: PATH.bak1, PATH.bak2 and so on, up to a fixed ceiling (MaxNumberedBackups). I take the first free number. I won't test for existence and then create the file, because another program could take the name in between. Instead I rely on operations that refuse a taken name. link() fails with EEXIST, and I move on to the next number. Any other link failure could be a filesystem without hard links. In that case I fall back to std::filesystem::copy_file with copy_options::none, which also refuses an existing target. file_exists means try the next number, and anything else fails the save. Running out of numbers is an error that names the last candidate, not a silent overwrite. The ordinary case keeps the single-slot KeepBackup. The function now returns whichever backup it kept, or an empty string when there was no old file, so the editor can report the name. A TBackupKind parameter chooses between the two kinds.

For links, I resolve the named path before doing anything else. The temporary file, both kinds of backup and the rename then all act on the real file. I follow readlink one hop at a time and cap the hops at 40, as the kernel does. A relative target is joined to the link's own folder. I don't canonicalise the whole path, because a dangling link should still create its target, and canonical would fail on it. I canonicalise only the parent folder, so ".." in a target resolves against the real directory the way the kernel resolves it. If canonical fails, I fall back to the joined path. If no link was followed, the original string is returned unchanged.

The editor has to change with this. onDisk_ becomes optional, so an unreadable file also counts as foreign and is kept as a numbered backup. Save reads the current bytes and asks for Numbered when they differ from onDisk_. It then announces the kept name, and says whether the change happened since the file was loaded or since it was last saved. Modified() has to compare the document against the outside bytes once an outside change has been seen. The status line has to wrap so long messages stay readable. The file watcher probably also needs to notice folders that move or vanish, since a resolved target can sit somewhere else.

Tests should pin down the following. A first outside change is kept as demo.trk.bak1, and the exact message goes to stderr. A second outside change gets bak2 and leaves bak1 intact. A save through a symbolic link leaves the link in place and updates its target. An ordinary save still produces only the single .bak.